Screen reader users cannot tell which items in the item list are marked. Marks show only as a highlight, and when a mark or an item's text changes, the reader says nothing. Each item should be spoken as checked or not checked, and every change of a mark or text should be announced. The list should look as it does today.

The header comment already says the view has no context menu and leaves right presses to the window. It says nothing about accessibility, though. The model reports marks only through MarkedRole, and its items are not checkable, so a screen reader sees no checked state at all. The approach is to make the model's items user-checkable and answer Qt::CheckStateRole from the marks. setMarked and markAll then have to name both roles in dataChanged. The delegate has to drop HasCheckIndicator so no check box appears on screen. An alternative would be a custom accessible interface for the view, but that is more work than using the table cells Qt already offers.

The view still needs to send its own events. I add a private announceChange, connected to dataChanged. On each affected cell it sends a checked StateChanged event or a NameChanged event, depending on which roles changed. A one-row change is announced directly. A change across many rows, such as Select all on a very large list, is announced only for the rows on screen plus the current row. Rows being added or removed are left to the view's table-model events. A test should install an accessibility listener and check the cell names and checked states after each change. It should also check that marked items are still drawn highlighted.